When a card is synced and the person deletes from the notes a line that the reader made of a card property, that property should leave the card on the way back. Today this works only for a property the book has no field for at all, such as a birthday. Deleting the line for a name prefix ("Dr.") or for a second home number (the book holds one) leaves the property on the phone card, so the deletion is silently undone at the next sync. Deleting either kind of derived line should remove its property, as it already does for a birthday.

Right now `DropWhatWasDeleted` goes through each unit that `Derives`, asks `DerivedLines(U, NamesOnly)` what notes lines that unit alone produces beyond the name lines, and drops the unit if those lines were in the base notes and are gone from the entry's notes. That covers a birthday: probed alone it has no field, so it says in the notes exactly what it gives. It misses two shapes of card.

The first is a name part that ends up in the notes, such as the prefix in `N:Smith;John;;Dr.;`. Name lines are exactly what `Probe({})` returns, and `DerivedLines` subtracts them as `NamesOnly`, so a unit never owns them, and the name group counts as unchanged because the fields the book holds did not change. I want to check, once `NameLines` has run, whether the lines the reader makes from the name alone were deleted by the person. If they were, and the name is not already being replaced, I mark `gNames` as replaced and run `NameLines` again, so the name is written anew from the entry. The expected card then reads `N:Smith;John;;;` and `FN:John Smith`. I only do this with a `Base`, as the existing drop logic does.

The second is a second telephone or address of a kind the book has only once. Probed alone, the second home number fills the home field and gives no notes line, so `DerivedLines` is empty and nothing is dropped. Its line only appears in the notes when the first number is also present. So after the per-unit pass I probe every kept unit together, then each phone or address unit's siblings without it. If removing the unit changes the group's fields, it is the one that fills a field and I leave it alone. Otherwise the lines it contributes are the whole probe's notes minus the notes of the probe without it, counting repeats, and if the person deleted those, the unit goes. For the pair of home numbers, removing the first moves the second into the field, so that counts as a change and the first is skipped. Removing the second leaves the field as it is and isolates its line. I skip groups already replaced and units already dropped. I also compare against one fixed "whole" probe rather than updating it as I drop, which keeps each decision independent of loop order.

To get "every unit kept as it is" for that probe I need the same selection `Notes()` already makes. Rather than copy it, I pull it out into a helper that takes a flag for whether notes units are included, and have `Notes()` call it twice. Because the second pass runs after the first loop, the selection already leaves out the units the first loop dropped, which is what I want.

For the line difference, the existing `Without` removes from the end, which suits derived lines that sit at the tail. Here I need a plain multiset difference that keeps the whole probe's order, so I add a small helper for that. The "deleted by the person" test moves into one shared predicate, since three places now ask it. It still requires non-empty lines, present in base notes and absent from entry notes.

A test should take each card, clone it as entry, pop the last notes line, and patch. The cases are a name prefix, a second home number, and a birthday as the already-working control, each with the exact expected card text.